The rendering code and its tests are laid out in mixed ways today. Some long parameter lists are aligned under the opening parenthesis and others are not. Some brace initializers have inner spaces and others have none. Some continued boolean expressions put the operator at the end of the line and others at the start. Include order is sometimes off. Diffs pick up churn whenever someone reformats by hand. I want these files to follow one consistent, tool-enforced layout so that future changes show only real edits. Behaviour and test coverage must stay exactly as they are.

In this test file, `fillRandom`, `curvesOnly` and the `f.fill(...)` calls wrap their arguments and align continuation lines under the opening parenthesis. A few `QTest::newRow` lines run well past the width the other rows respect, and `Rect{60, 40, 680, 440}` has no inner spaces. The companion files show the same drift. Examples are `QImage image{...}`, header parameter lists aligned to the parenthesis, `||` and `+` placed at line ends, and an include list where `CurveGraph.h` comes before `CursorReadouts.h`.

The cause is that nothing enforces a style, so each author formats by habit. Aligning to the parenthesis is the most costly habit, because renaming a function re-indents every continuation line.

Rather than fixing files by hand, I apply one formatter configuration across the rendering code and the tests. Its rules are these:
- Continuation lines get a fixed indent instead of parenthesis alignment.
- When a signature fits on one line after the opening parenthesis, the whole list breaks there.
- Binary operators move to the start of continued lines, and `=` can lead a line when needed.
- Braced initializers get spaces inside.
- Includes are sorted.
- The column limit is enforced, which is why the three long `QTest::newRow` rows split before their `<<` chains.

A pass with the tool fits better than selective edits, because the other files change in the same way and the tool keeps them consistent from now on.

A few edge cases need care:
- Calls like `f.fill(count, lambda, lambda)` format oddly. The tool breaks straight after `f.fill(` and keeps `count` with the first lambda. That looks strange but is what the rules produce, and I accept it rather than hand-tuning.
- Reordering includes can expose a header that relies on an earlier include. Here the header includes `CursorReadouts.h`, `CurveGraph.h` and `Surface.h` together, so the new order should still compile, though I still need to check that each of those headers stands alone.
- Reflowing the `valueAt` condition and the `quantityTexts` expressions changes no operator or grouping, only where lines break. The same holds for the `int64_t { xr }` casts.

The formatter config file itself needs to be added or updated so that later edits stay in line. Any other sources touched by the same pass should be reformatted together so the tree is uniform. Ideally a check in the build or CI runs the formatter in dry-run mode, which keeps the drift from returning.

There is no new behaviour to test. The existing tests must pass unchanged, including the comparison of fast and every-segment drawing across the `_data` rows and both rectangles, and the live-extension checks. This confirms the reformatting altered nothing but whitespace and include order. I need to check that the row names such as "smooth, whole attempt" and their column values stay identical. I also want to confirm that the fixture's 740 x 480 image size and the paper rectangles come through unchanged.